The reading guesser gives wrong readings for place names that end in 通, 前, 口 or 橋. The analyser reads these final words as ordinary standalone words, so 中洲通, 函館どっく前駅 and めがね橋 do not come out as ナカスドオリ, ハコダテドックマエエキ and メガネバシ. As the last word of a name, with or without a trailing 駅, these words should get their usual place-name suffix readings.

At present MecabGuesser walks the nodes and has a few place-name rules: prefixes, 町 read チョウ when it is not right before 駅, and so on. Every other word falls through to PlainSurface, then to the analyser's own reading via ReadingOf, then to KanaSurface. For 通, 前, 口 and 橋 the dictionary gives the standalone reading, such as キョウ for 橋, and not the suffix reading that place names use. The comment I'm writing records how often the SKK lists' names ending in each word take the suffix reading: eight in ten for doori, nine in ten for mae, three in four for guchi, and two in three of 橋 are bashi. I apply the rule only to a name's last word, because these words in the middle of a name are much less likely to be suffixes.

I add a LastWord check: the next node, skipping over 駅 using the existing BeforeStation, is missing or is the EOS node. PlaceSuffix maps each surface to its reading. For 橋, it replaces only a feature that reads キョウ, so a name the dictionary already reads as ハシ or バシ keeps that reading. Like the 町 rule, this new branch needs a non-empty reading, so a whole name that is only one of these words is not changed. Tests should cover a bare ending (中洲通), an ending before 駅 (函館どっく前駅), and 橋 after kana (めがね橋).